The fuzz harnesses for the text routines have no shared way to run one input through both the plain rune-at-a-time version of a routine and its block-buffered version and compare what each writes. Each harness would otherwise repeat that setup. They also need a way to draw a tab width from the fuzz input that covers small everyday widths and very large ones, up to INT_MAX. Huge widths must not make a single input slow, because slow inputs throttle the fuzzer and hide real findings.

The support header already has in-memory input and output capture: `capture_start` and `capture_end` gather what a stream writes into a string and free the buffer. That is enough for a harness to drive a routine, but not enough for the comparison I want. I am adding two runners. One feeds the bytes to a plain routine taking two FILE pointers. The other feeds them to a block routine through the `block_input` and `block_output` types from textlib.h, reading a chosen number of bytes at a time and flushing at the end. Both return the captured bytes, so a harness only has to compare two strings. The block structs are static, probably because they are large. That means the block runner is not reentrant, which is fine for single-threaded fuzz targets. The block size is a parameter so a harness can vary it and shake out boundary bugs where a rune or a tab straddles two reads.

For tab widths, a plain modulo of the option bytes would either never reach big values or would let a width of millions multiply across every tab and blank in the input. Instead the caller passes `stops`, the count of tabs or blanks in the text. The width is capped so that stops times width stays near a fixed spaces budget of 1 << 16. If the high bit of the last byte is clear, the width is 1 to 300 as before. If it is set, the width is drawn from up to 23 bits of the three bytes, modulo the limit. The limit is never below 300, so with very many stops the output can go past the budget, but only up to 300 spaces per stop. When there are no stops, any width is cheap, so 0xFF maps straight to INT_MAX to probe overflow paths and other values run modulo INT_MAX.

Tests should pin down a few cases. Plain and block outputs must match for block sizes down to 1. INT_MAX must come out only when `stops` is zero and the last byte is 0xFF. And every width returned must be at least 1.